Several lines in the C tests for the client's C interface run past the column limit the rest of the project is being brought to. Most are the one-line designated initialisers for KestinSdlCommandC values: the null-client check and the high, boot and cloud commands the host rejects. The C++ client and FFI code have the same problem. This should be a formatting-only cleanup with no change in behaviour, so the sources wrap consistently and a line-length check can pass.

In the C test, the null-client case declares one KestinSdlCommandC and the "commands the host refuses" block declares three, each with all four fields (req_state, hfov_deg, frame_rate_fps, ramp_bandwidth_ghz) on a single line after the declarator, and those lines are over the limit. The fix is to break after the opening brace and keep all four designators together on one indented continuation line. I could put each designator on its own line, but the field values are the point of each command, and keeping them on one line leaves high, boot and cloud easy to compare. That also matches how the formatter wraps the C++ side: the long run_logged lambda, the refine_background_noise_job signature and fail() message, and the realigned SdlManager continuation.

Nothing semantic should move. The field values stay the same (req_state 6, 200, 2 and 7 with the same hfov, frame rate and bandwidth), and so do the CHECK expectations against kSendFailed, kInvalidParameter and kInvalidStateTransition. Probably the whole tree is being reformatted, so other files may need the same treatment, and the existing tests are the check. They should still compile and pass unchanged, which shows the rewrap altered layout only.